When appending effects to the ledger fails because of a storage problem, the caller gets a generic ValueError prefixed "ledger append:". That looks like bad input. Storage failures should surface as store errors, so callers can tell a bad effect from a failing store.

Right now `append_effects` wraps each `ledger.append` call in a try block. It catches `StoreError` and re-raises it through `raise(PyExc_ValueError, ...)` with a "ledger append: " prefix. Input problems in this function, such as malformed fields or a bad timestamp, also probably end up as ValueError. So Python code that catches ValueError to reject a bad effect also swallows real storage failures. The original error category is lost. The fix is to drop the local catch and let `StoreError` propagate, rather than pick a different Python type here. That way the mapping from store errors to Python exceptions lives in one place and is consistent with other ledger operations.

This only works if every entry point that reaches `append_effects` translates a C++ `StoreError` before it crosses into Python. I still need to check that wrapper. An exception escaping a C-API function unhandled would abort the process. Partial appends behave as before: effects appended before the failing one stay in the ledger. A test should force an append failure and assert that the raised exception is the store error type, not ValueError. It should also confirm that malformed effect fields still raise ValueError.